The Python bindings for the encoder and band-rebuild kernels each build their result tuples by hand. The RGB and predicted shard-stream entry points repeat the same (streams, counts, histograms) packing, and the two band rebuilds repeat the row summing and plane packing. The packing should be defined once so the result shapes cannot drift apart between paths.

Today shard_streams_rgb and shard_streams_predicted both end by wrapping ShardStreams into a tuple of numpy arrays shaped (3, h*w), (3, n) and (3, n, 256). reconstruct_bands_rgb and reconstruct_predicted both sum heights into rows and then wrap gr, rd and bd as (rows, w). These are copies of one contract, and if someone changes a shape in one kernel's binding and not the other's, Python callers get mismatched arrays from paths that should agree. I will define one non-static helper for each kind of result, shard_streams_tuple in this file and band_planes_tuple next to the band rebuild. Both go outside the anonymous namespace and are declared in the shared header, with ShardStreams and BandPlanes forward-declared there.

The row sum moves into the helper, after the kernel has run. The kernel checks the sum before any work, so I will reword the comment to say so. The helpers take their structs by rvalue reference, so the buffers are still moved into numpy and not copied. Tests should check that both paths return the same dtypes and shapes, including n of 1 and several bands.